The browser lists a Trash item under Computer in the tree, but selecting it, or typing "trash:" in the path box, gives no usable view of what is in the Trash. Users want to see trashed items in the right-hand pane, delete them for good, and empty the Trash from the menu, without leaving the normal browser window.

Right now the main frame has a tree and one list view, side by side in a splitter. ListFolder hands every path straight to CSlListView::ShowFolder, and focus, activity tracking and Delete routing all assume that list. The Trash is not a folder the list can enumerate, so I want a separate trash view that takes the list's place. I'll put a QStackedWidget in the splitter holding both views, instead of teaching the list a new kind of content. ShowTrash switches the page, and IsTrashShown just checks the current widget. OnFocusChanged must test the stack rather than the list, or focus in the trash view would not count as the list being active.

Edge cases follow from that. The hidden list should drop its kind to LK_NONE so its folder commands go disabled. ListDrives must switch back to the list. HandBack in pick mode must refuse, because the Trash is not a path the copy tool can use. Delete routing, Empty Trash and the enabled state of commands have to consult the trash view's selection and busy state. The destructor should also disconnect the trash signals. A test should check that selecting the Trash shows the trash view, that leaving it restores the list, and that Delete reaches the right view.